When a zone is too large to draw, every chart shows its own warning, so the user sees the same message several times in a row. Worse, each chart keeps its previous picture, which may belong to a different zone, so the display misleads. When a zone is refused, each chart should go empty and hold the reason so it can be shown in the chart. The warning dialog should appear only once per project, zone and reason. Switching to a zone that fits should draw normally again, with no leftover reason.

Today CDrawView::Compute calls corvane::PrepareChart inside a try. When that throws corvane::SizeLimitException, it posts the exception text as a warning through doc_.prompts().Message and returns. The old picture stays in place. Because every chart (icons, array, spectrum) computes on the same update, the user gets one dialog per chart. The stale image that remains can belong to a zone that is no longer current. The no-zone branch already builds the right empty state: it clears hasZone_, resets pointer_, and calls Show with an empty ChartModel whose item is mode_ and a null QImage.

I'll move that empty-state code into a private ShowNothing and use it in both places. Each view also gets a refusal_ string with a public refusal() accessor, so the chart can display the reason. Compute clears refusal_ at the start, so a zone that later succeeds, or having no zone at all, leaves it empty. I set refusal_ after calling ShowNothing. I'm not sure whether Show repaints right away, so the painting code probably needs a check to confirm the text appears.

To show the dialog only once, I'll add a file-local helper that remembers the last project serial, zone index and message text in statics. The charts run the same check in sequence, so only the first one prompts. Reopening the project, picking another zone, or getting different text prompts again. The state is static and shared across views, which is what I want here. The test damages a point to 2,000,000 and triggers a data-changed update. It should pin down exactly one message containing "超出". For all three charts it should check HasZone() is false, refusal() equals that message, and there are no cells. After SelectZone(1), the chart should draw with an empty refusal.